Under Wine, the startup tests for the installer sometimes hang for ever. These are the single-instance, stream and crash tests. When the installer, a GUI program, is the first process in the session to ask for a desktop, Wine starts its desktop process and gives it that program's standard handles, and it keeps them. The output pipe a test reads from the installer then never reaches end-of-file. The tests should finish reliably under Wine no matter which test runs first, and nothing should change on Windows.

Several tests here launch the installer as a child process and read its output pipe until it closes. The crash test also runs a silent server. Under Wine, the first program in a session that needs a desktop makes Wine start its desktop process. That process is handed the requesting program's standard streams and holds them. If the installer makes that request, the desktop inherits the test's pipe, the pipe never closes, and the read blocks with no timeout. The order of tests decides which one hangs, so the failure looks random.

My fix is to make sure the desktop already exists before any child is started, and that it was requested while this process's standard handles point to something harmless. I add a helper in the anonymous namespace. It opens NUL as inheritable, read and write, with shared access. It saves the three standard handles and points each of them at NUL. It calls GetDesktopWindow, which is enough to make Wine bring up the desktop. Then it puts the saved handles back. If NUL cannot be opened, the helper simply returns, and the tests behave as they do today. I considered making the tests stop waiting for end-of-file, using timeouts or events. I rejected that because the stream test needs the inherited output itself, and timeouts would hide real hangs. On Windows the desktop always exists, so the call has no effect.

Edge cases. GetStdHandle might return null or invalid for some stream. Restoring that same value is still correct. The NUL handle is closed by OwnedHandle when the helper returns. By then the desktop process, if one was started, holds its own duplicate. That is fine, because nothing waits on NUL. Calling the helper more than once is harmless: after the first call the desktop exists and later calls do nothing.

I call the helper at the start of every test that starts the installer or waits on a child's stream. Those are both Startup_SingleInstance tests, Startup_Streams and Startup_Crash. Any new test here that reads a child's pipe should do the same. The tests themselves are the check: run alone or in any order under Wine, each should finish, and their assertions should still hold on Windows.